History retention should number each row's versions in the order they were made and drop the ones that fall outside the kept count by those numbers, rather than by counting the row's versions. A kept count an operator sets by hand should apply at the row's next change. Stores at the previous schema must upgrade cleanly with their existing versions numbered. The test fixture needs a way to turn a fresh store back into an older history schema, so those upgrades can be tested on both backends.

The fixture builds stores at the current schema. The one upgrade test for history, from the whole-bodies schema 4, sets the version marker inline per backend: PRAGMA user_version for SQLite, the comment on collation orvo_ci for the other backend. Once every history table gains a row-version column, an index IX_<name>_RowVersion on (FId, row version) and triggers that read that column, faking an older store takes more than a marker. I want one fixture method that takes a version and rewinds every table from HistoryTables(). It drops the index before the column, because SQLite will not drop a column an index uses. It restores the old IX_<name>_Id on (FId, FVersion) and then writes the marker.

The triggers must not touch the dropped column. On SQLite I drop TR_<name>_UPDATE and TR_<name>_DELETE and recreate them with bodies that only select 1, so the upgrade probably has to replace them and cannot rely on IF NOT EXISTS. On the other backend I replace <name>_Keep with a function that returns null; I still need to check that this is the function the triggers call. The schema-4 test then calls the method with 4 and drops its own marker code. A new test seeds versions, rewinds to 5 and upgrades. It should expect Upgraded from version 5, each row numbered 1 to n oldest first, and pruning by those numbers from then on.